The on-screen numeric keypad treats every box the same way. It always offers a comma, even for boxes that take only whole numbers. It has no way to type a minus sign, so negative amounts cannot be entered by touch. When the box is a restricted input box, a key press is inserted as-is, and the user gets none of the box's usual feedback about a refused character. The keys are also cramped vertically.

The keypad should adapt to the box it is typing into, and a restricted box should react to a key press just as it does to typing. Keys should stay at least a finger tall.

Today KeyboardBase::type calls insert(text) on whatever QLineEdit is the target, then refocuses and emits typed. NumericKeypad builds a fixed grid. Zero sits on row 3, next to an optional comma key when withComma is set. Backspace is at row 3, column 2. A clear key spans all three columns of row 4. The comma and clear buttons are locals in the constructor, so nothing can reach them afterwards. The keyboard's style sheet gives keys 2px padding and a 40px minimum width but sets no minimum height.

A RestrictedEdit target needs different handling. Calling insert() directly skips its own filtering and the hint it shows for a refused character. I intend to qobject_cast the target to RestrictedEdit and, when that succeeds, call its typeText so the box decides and explains. Any other edit keeps the plain insert path. The header comment should say that a RestrictedEdit target shows its hint for a key it refuses. RestrictedEdit and typeText live in input_boxes.h, so this file needs that include. I still need to confirm that typeText is public and does the hint itself.

For adapting the keypad, I keep the comma and clear buttons as members and add two calls. setCommaEnabled greys the comma rather than hiding it, which keeps the layout stable. It does nothing when the keypad was built without a comma. setMinusShown adds a minus button on first use and reuses it after that. Building a second keypad variant would be the alternative, but a single keypad that a panel reconfigures per focused box is simpler. The minus key takes column 2 of row 4. The clear key is removed from the grid and re-added spanning 2 or 3 columns depending on whether minus is shown. Removing and re-adding is cheap and avoids overlapping cells. I put these definitions in their own namespace block; that is harmless.

One edge case is the first call being setMinusShown(false). That still creates the hidden key and re-adds clear at full width, which is fine. Repeated toggles must not create duplicates, and the null check on minus_ handles that. I also change the style to 0px padding with a 40px minimum height, so keys stay finger-sized while fitting side by side.

A test should check several things. Typing "," into a RestrictedEdit that refuses it leaves the text unchanged, while a plain QLineEdit still receives the comma. setCommaEnabled(false) disables only the comma key. Toggling setMinusShown(true) then false shows and then hides a single minus key, with clear spanning 2 and then 3 columns. Pressing the minus key types "-".